The number of entries in a D88 disk's track table is worked out only inside the disk-facts gathering code. The new image-judging code needs the same count. Both should get it from the image itself and use one rule, so the report and the verdict cannot disagree.

Today gatherDisk walks the track table itself. It stops at the first entry whose own header position, kTrackTableOffset + 4 * entries, lies at or past the lowest track start seen so far. An entry counts toward that lowest start only when trackPresent says so. I want this rule on D88Image so the verdict code and gatherTracks share it.

I'll base it on the loaded trackOffsets_ and a limit rather than on trackPresent. trackPresent goes through trackStart, which checks file_ and possibly more. The verdict has to notice a first track past the end of the file, so an offset within the disk size must still count when the file is shorter. The limit is diskSize_ when it is positive, and otherwise the rest of the file from diskBase_. Offsets that are zero, negative or past the limit are skipped. With no disk selected the count is 0, and it never exceeds kMaxTracks. Tests should pin down four cases: the count stops at the first track start, a zero disk size falls back to the file length, out-of-range offsets do not shorten the table, and an unselected image gives 0.